When a record holds text that GBK cannot encode, such as a Korean syllable typed into the title, an emoji in the organisation field, or an emoji in a stage description, saving should not go ahead quietly with a damaged or lossy file. The save should be refused with a message that names the field at fault, for example "标题含有 GBK 以外的字符, 无法存贮". The existing file must stay byte for byte as it was, and no stray files should be left behind. The same rule applies when the static analysis saves on its own: if that save is refused, the analysis should not start.

The record file is written in GBK, and the form fields accept any Unicode the user types. A character outside GBK probably has nowhere to go today: it may be replaced, dropped or left as broken bytes, and the user is not told. The fix is to check every text field before anything touches the disk and refuse the save with a message that names the field: the title, the organisation (使用单位), or a stage's description with its number. Quietly substituting a placeholder character would be the obvious shortcut in an encoder. I am not taking it, because it changes the user's data without saying so, and the next load would then disagree with what was on screen.

The check has to run before any write, including any temporary or backup file. A refused save must leave the directory exactly as it was. There is also a second path. Button3 on TForm3 runs the static analysis, which saves without asking. If that save is refused, the analysis has to stop there and not go on with data that was never stored. I still need to find where that path calls the save and make it respect the refusal.

The edge cases I want covered are these. A Hangul syllable at the end of the title checks that the last character is examined and not just a prefix. An emoji in the organisation field is a four-byte UTF-8 sequence outside the BMP, so it exercises conversion beyond simple two-byte cases. An emoji appended to ordinary Chinese text in a StringGrid cell on TForm12 checks that the table's text is validated as well, and that the message carries the stage number, here 阶段 1.

For the tests, the earlier case that checks an I/O error leaves only demo.kuv, record and walk.script already lists and sorts the directory inline. I will move that into a small helper, files_in, so the new test can reuse it. The new test is table-driven, with a SCOPED_TRACE per case. Each case opens demo.kuv from a fresh directory, makes its edit, and triggers the save. It expects the named message to be acknowledged with OK. It then leaves the form without saving, answering No, and exits, and it expects exit code 0.

The test asserts four things. The exact message text appears in the log. demo.kuv is byte-identical to its starting content. The directory still holds only demo.kuv, record and walk.script. The run ends cleanly. Together these pin down the refusal, the field named in the message, and the guarantee that nothing is written.